The end-to-end tests, and the other test files built on the same scratch-directory helper, no longer match the project's naming conventions. Fixture members carry a trailing underscore (the temporary directory and the adjust tests' map of file contents), and the helper's directory accessor is being renamed to `get_path()`, which every caller has to use. The tests should read in the project's current style and compile against the renamed helper. Every test must keep exercising the program exactly as it does now: the same files, the same arguments, the same expected output.

The `EndToEnd` fixture holds a `lastest::TempDir` member called `dir_`. Its `run` helper passes `dir_.path()` as the working directory to `run_program`. Each test then writes LAS files through `dir_.file(name)`, writes control-point text with `dir_.write(name, text)`, and reads results back with `lastest::read_file(dir_.file(...))`. `RealTilesMergedAndJoined` also opens a `LASwriter` on `dir_.file("joined.las").c_str()`. None of this behaves wrongly. The problem is style: the trailing underscore is out of line with how the project names members, and the helper's accessor now goes by `get_path()`. Once the helper drops `path()`, this file stops compiling.

So the fix here is mechanical. I rename the member to `dir` and switch the single accessor call in `run` to `dir.get_path()`. The other call sites in this file only use `file(...)` and `write(...)`, which keep their names, so they just follow the member rename. I considered keeping a `path()` alias in `TempDir` so that files could move over gradually. That would leave two names for one thing, and every user of the helper is in the test tree and can move at once. I also considered keeping `dir_` and changing only the accessor. That fixes the build but leaves the style mismatch, which is half the reason for the change.

The one real hazard in a rename like this is shadowing. A local or lambda capture called `dir` could collide with the new member name. In this file the locals I can see are `points`, `tiles`, `whole_points`, `list`, `text`, `common`, `report`, `header`, `writer`, `inputs` and `joined`, and none is called `dir`. The `report` lambda captures by reference, so it will pick up the member through `this` as before. I still need to search the rest of the file for any `dir` identifier in the parts I haven't touched. I also need to confirm that no free function or namespace-scope name called `dir` is visible here, since one would either be shadowed or cause confusing lookups.

The same helper is used in other test files, and they have to move together or the build breaks. `ProgramTest` has a fixture member and its own `run` that calls `path()`. It also has a direct `run_program(..., dir_.path(), 30)` call in the named-pipe test, which is easy to miss because it bypasses the fixture's `run`. The `AdjustZ` fixture uses `list_dir(dir_.path())` in two places and has a second underscored member, `before_`, which becomes `before` for consistency. `ReadOpenerFiles` builds glob patterns from `dir_.path() + "/a*.las"` and does `chdir(dir_.path().c_str())`. The `TempDir` declaration itself changes its accessor name, and I should check whether anything outside the tests calls it.

One more thing in `AdjustZ`: its `files()` is a const member function calling `dir.get_path()`. The renamed accessor therefore has to stay callable on a const `TempDir`, just as `path()` was. Probably it keeps its const qualifier and return type. It is worth a glance when the declaration changes.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Each must build and produce the same expected strings and exit codes as before. For example, `PlanarSurfaceGivesTheOffsets` still compares `out.csv` byte for byte. `NoCoverageEnd` still expects exit code 0 and the two "-,-," lines. `FeetInputTriplesTheStep` still matches its unit messages. A clean build of the whole test tree, with no leftover `dir_` or `.path()` on a `TempDir`, confirms the rename is complete.